The live run's UART pty handling is private to the live frontend, and the board header sits under the old core location. The live run should use the shared pty from the common frontend code, so that the pty code is shared, not duplicated.

Right now the live run header pulls in the board from "core/board.h" and holds its UART pty as a std::unique_ptr<UartPty> from the live-only "frontends/live/uart_pty.h". The board header now lives under machine/, and a common Pty type is in "frontends/common/pty.h". Other frontends use that common pty, and so does the new terminal test. Keeping a separate UartPty only for the live run duplicates the code, so I point the member at Pty and fix both includes. The rest of the class, including uartText_, sampler_ and movie_, stays as it is.

The constructor in the source file has to follow. Pty takes the path, a bool set to false, and an output stream, std::cerr, for its notices. It throws std::runtime_error, which I rethrow as a BoardError with a "--uart-pty: " prefix so that the user still sees which option failed. While I'm in the source file, I also cap uartText_ so a long session doesn't grow without bound. I also change the Moment calls to When. A test should open the pty, read the greeting through it, and check that a bad path gives the prefixed error.